When a client says it accepts resource transfers, the server still writes every response, body included, straight onto the link stream. Large bodies should instead go as one resource transfer after the head, so clients can receive them efficiently. If that transfer fails, the link must not carry another answer.

Right now `_send` has two paths. A response with an announced length gets its head written, and the rest goes out separately. Every other response goes out whole through `reticulum::write_message` with the `after` fate. A client that signals it can take resources gains nothing from that. I'll add a branch before the plain write. It applies when `reticulum::request_offers_resources(asked)` holds and `reticulum::resource_body(response)` yields a body. In that branch I mark the response with the resource header, write only the head with `AfterMessage::more`, and send the body with `reticulum::send_resource` on the session's link.

The hard edge is failure. The head has already promised a body. If `send_resource` reports anything other than `delivered`, the stream position is meaningless for a following answer. So I tear down the link and return `LinkFate::unread` rather than keeping it alive. Whether `resource_body` declines small bodies, and so falls back to the inline path, still needs a look.

Tests should pin down three things. A client without the offer still gets an inline message. A client with it gets the header plus a resource. A failed transfer ends the link.